When someone picks a file that isn't text as their QIF input, such as a PNG, a ZIP or a UTF-16 export, the run ends with "holds no investment transaction". That hides the real mistake. Both programs should instead say plainly that the input is not a text file, and that the user should choose the QIF export itself.

Today the reader's ReadLines goes through every line, tracks a near-miss header, and hands the engine nothing that says what kind of bytes came in. NothingFound can therefore only say that no "!Type:Invst" section was found, and name a header that nearly was one. That is misleading for an image or a UTF-16 file, which is never going to be a QIF export. I'll have the reader keep a notText_ flag and expose it through NotText(). The engine copies it into NothingFoundReport, and the message code chooses the not-a-text-file wording when it is set.

The check happens while lines are read, so there is no second pass over the file. On the first line, a fixed table of image, PDF, archive and executable signatures is compared against the start. Across the first kBytesLookedAt bytes, bytesSeen_ keeps count, with each line end counted as one byte, and any NUL sets the flag. A UTF-16 export is caught by its NULs even though it starts with a BOM. ReadLines must reset both members for each reading. Tests should cover a PNG header and a UTF-16 export, and check that both programs report "not a text file".